The Configuration dialog only offers COM1 to COM8 and gives no hint of which system device a COM number maps to. If the KORVEN7 is on an unlisted port, or the user doesn't know which port it is on, they are stuck guessing port and baud rate by trial. The dialog should show what device the selected port opens and offer a search that asks each free port, at each baud rate, whether a KORVEN7 answers, with progress and an outcome the user can read. The main window's settings frame should show the port together with its device name without clipping it.

Today buildSettingsDialog lays out a small 4665 by 3435 form: a title, three label-and-combo rows for port, baud and parity, and SAVE and CLOSE at the bottom. Nothing on it can show where a port leads, and there is no room for a search control or its feedback. On the main window, Frame1 holds a row of PORT, BAUD RATE and PARITY label pairs sized for captions like "COM2". CommLabel is only 735 wide, and the next label starts at 1560, which already slightly overlaps CommLabel's right edge. The settings dialog logic is moving to a port picker that fills the list from the system and can search for the device. The main window will caption the port as "COM10 (ttyUSB0)"-style text, so both layouts have to change.

For the dialog, I'll make the form 7320 by 4320 and widen the title to 6840 so it spans the new width. To the right of cboPort, which ends at 3135, I'll put a PortDetail label at 3240, two lines tall, for the selected port's device. Below it, level with the baud row, goes a FindBtn captioned "Find KORVEN7", with a tooltip explaining that it tries every free port at each baud rate. Under the combo rows comes a full-width FindProgress bar, hidden until a search runs, and a tall FindStatus label for the outcome. A failed search may need several lines to say which ports could not be opened. SAVE and CLOSE move down to 3780 and stay roughly centred on the wider form.

I considered putting the device name inside the combo items themselves. But the list needs to stay short and scannable, and the device detail can be long. A separate label also gives the picker a place to write without touching the items it matches on. Reusing one status label for both the detail and the search outcome would mix two different things, so they stay apart.

The progress bar has no caption, so a screen reader would have nothing to announce. nameControls gets an entry naming it "Find KORVEN7 progress". The button and labels probably carry their own captions as names, but that still needs a check. The control names matter beyond layout: the picker and the dialog's constructor look controls up by string ("FindBtn", and the ones the picker reads). Any mismatch would only show up at run time.

On the main window I'll give CommLabel the most room: 1665 wide starting at 720. The caption "9600" needs far less than its old 855, so BaudLabel shrinks to 510 and the BAUD RATE and PARITY pairs shift right. ParityLabel then ends at 5520, inside Frame1's 5535 width, and the pairs no longer overlap. "57.6k" is among the longest baud texts and should still fit in 510, but I want to eyeball it at the real font.

A test should check that every control in the new dialog lies within the client area and that none overlaps another. It should also check that each control the dialog and picker look up exists by its exact name. It should confirm that FindProgress starts hidden and carries its accessible name. For the main window, the Frame1 labels must fit within the frame and not overlap, with CommLabel wide enough for a caption that includes a device name.